Printing the herd report (plantel) shows only an hourglass and locked buttons while it counts, with no way to stop a slow count. The user should get the report's usual wait, which they can cancel. A cancelled print should show nothing and leave the buffer files untouched.

Right now ImprimirPlantel sets the override wait cursor and locks the main window's buttons. It runs ContarPlantel synchronously, writes the buffers, reads the farm name and opens the preview. Every error exit has to call the `liberar` lambda by hand, so it is easy to miss one. I want the counting and the NomeFazenda read to run inside EmEspera, the same way I am changing ImprimirCausasMortis. That gives a consistent, cancellable wait. A qScopeGuard that re-enables the buttons replaces the manual unlocks, and the override cursor and the QApplication include go away. I assume EmEspera handles the cursor; I still need to check that.

The three outcomes need distinct handling. If the wait is cancelled, I return before GravarBuffersPlantel, so the files stay as they were and nothing is shown. If it fails, TratarErroBD shows the database error. If it finishes, the buffers are written, and a write error still goes to MostrarErro with no preview. The farm name is captured inside the wait and assigned afterwards. The header comment needs rewording to match. A test should confirm that cancelling leaves the buffer files unchanged, and that the buttons come back on every path.